Several analysis files each repeat the same preprocessor test to decide whether to build an AVX2 path. Each file also defines its own macro name for the result. One of them checks the CPU itself instead of going through ProcessorHasAvx2(). This makes it easy for the files to drift apart. I want one shared definition of "this build has AVX2 paths" that every file follows, and one shared run-time check.

This file guards the AVX2 lag-product blocks with a macro of its own, VOWELSCOPE_LAG_PRODUCTS_AVX2. It defines that macro from the long condition: not VOWELSCOPE_PORTABLE_ONLY, x86_64, and GCC or clang. ProcessorHasAvx2() repeats that same condition inline. The transform, Goertzel, warm-roots and lag-correlation files each do the same thing under their own names. So a change to the build rule would have to be made in many places. The lag-correlation code's HasAvx2() also asks __builtin_cpu_supports("avx2") directly instead of using ProcessorHasAvx2(), which caches its answer at the first call.

I am moving the condition into the shared header that declares ProcessorHasAvx2(). There it defines VOWELSCOPE_AVX2_PATHS, with a comment that says what the macro means. Every file then tests that one macro. This file drops its local define. It keeps the immintrin include under the shared macro, and ProcessorHasAvx2() uses the same macro. The header has to be included before the first #ifdef. Here Mathutilities.h is probably already pulled in through an earlier include, but that needs a check. The lag-correlation file gains an explicit include. Its HasAvx2() keeps the extra FMA check, because the target of its lag sums uses FMA. The tests should still run both the portable-only build and the AVX2 build, and should confirm that every file selects its vector path under the same condition.